The main recorder window has three gaps. First, Esc and Enter are handled only when the window itself has keyboard focus. Once a button or other control has focus, Esc no longer leaves full-screen view and Enter is no longer swallowed. Second, a click in the window does nothing about an alarm sound that is playing. The user should be able to silence the alarm by clicking anywhere in the window, and that click should still press whatever was clicked. Third, the program has no window icon, so it shows a generic one in the taskbar and title bar.

Today CTavixDlg handles keys in keyPressEvent. Esc calls leaveFullScreen when m_bFullScreen is set and is always accepted, so it never closes the window. Return and Enter are accepted and dropped. Every other key goes to QWidget::keyPressEvent. That override only runs when the dialog itself receives the key. If a child such as a CVtxButton has focus, the child gets the KeyPress first and may consume it. So Esc in full-screen view, or Enter on a focused control, does not behave as intended. Mouse presses on children never reach the dialog's mousePressEvent either, so the dialog has nowhere to stop the alarm audio when a control is clicked.

I could add handlers or filters to each child control, but the window builds many controls, including panel buttons that are reloaded on a skin switch. Keeping per-control hooks in step with that is fragile. Instead I install the dialog as an application-wide event filter in the constructor and override eventFilter. Events bound for other top-level windows must pass through untouched. The filter therefore acts only when the watched object is a QWidget that is this window or has it as an ancestor, which I check with isAncestorOf. For a left-button MouseButtonPress, I clear f_AlarmAudioPlaying with exchange(0). If it was set, I signal h_StopAlarmAudioEvent through setEvent, which stops the alarm only once. The filter then returns false so the click still reaches the control. For KeyPress, Return and Enter return true and are swallowed. Esc leaves full-screen view if active and returns true. All other keys pass through. With the filter in place, keyPressEvent becomes redundant, so I delete it and declare eventFilter in the header.

For the icon, I call setWindowIcon with the shared ProgramIcon in OnInitDialog. main should set the same icon at application level, so the login window gets it too.

Tests should pin down the following. While the alarm is playing, a press and release on the full-screen button clears the flag, leaves the stop event signalled, and still enters full-screen view. Sending Return to another control returns true and leaves full-screen view unchanged. Sending Esc to that control returns true and leaves full-screen view. The window icon should yield a non-null pixmap. One thing still needs a look: the filter sees events before the dialog's own handlers, so the earlier Esc behaviour when the dialog itself has focus should stay the same.